The "console-scores" screenshot shows only the console window, cropped to its own size. It does not show where the console opens on the screen or how big it is relative to the screen. The screenshot should present the console at the position where it actually opens, against a screen-sized background, for each screen size tested.

Right now the test calls saveScreenshot directly on the console widget, so the image is just the console's own grab. For the other screen sizes the test loops over, nothing in the picture shows whether the console fits or where it landed. The test runs with no desktop compositor, so nothing draws the rest of the screen for me. I'll build the screen image myself. I make a QPixmap the size of the screen, fill it with a neutral colour and paint console->grab() onto it with a QPainter. The offset is console->geometry().topLeft() minus target->geometry().topLeft(), which makes it relative to the target screen and not the virtual desktop.

I wrap that pixmap in a QLabel resized to the screen and pass the label to the existing saveScreenshot, so the naming by sizeName stays as it is. If the console overlaps the screen edge, painting simply clips it, and that is the useful signal. The QPainter header has to be included. The header-text check and the Cmd_manage_6 click stay unchanged.